Using "selection to start size" on a selection that is too wide for the parameter's range currently resets the start size to 0, which throws away the user's value. An out-of-range selection should leave the start size as it was.

Right now, when the selection is wider than the start size parameter can hold, kCmdSelectionToStartSize writes 0. The SelectionCommands test locks this in: the case spanning {-600, 0} to {600, 10} expects kStartSize to become 0. Zero is also what a point selection such as {5, 5} legitimately produces, so the two results look the same, and a stray wide drag silently destroys the setting. I want the command to detect an out-of-range result and skip the write, instead of clamping or zeroing. The other selection-to-parameter commands probably need the same check, which I still need to look at.

The test cases seem to run in order on one shared panel. So the too-wide case has to come before the {5, 5} case. Otherwise it would see the 0 left by that case and could not tell "left alone" from "set to 0". Moved ahead of that case, it should observe the fixture's starting value, which appears to be 700, and it gets a comment saying the value is left alone.